On a multi-machine setup, the central control protocol proxy does nothing to link instances. Secondary instances cannot reach the controllers that the primary instance serves. The proxy should relay external-device calls between the primary and the secondaries. This should follow the VX runtime's lifetime, so that remote control works from any machine.

Today the proxy's private implementation struct holds weak references to host services and the program numbers, but nothing for multi-machine relaying. I'll give it two owned members: an ExternalDeviceMultimachineProxyServer for the primary instance and an ExternalDeviceMultimachineProxyClient for a secondary. At most one of them is ever set. The header needs includes for both. Using owning unique_ptrs rather than weak handles fits here, because the proxy creates the relay and decides when it ends. The comment on the members records the invariant: they exist from setVXRuntime to unsetVXRuntime and change only on the host thread.

The lifetime matters more than the storage. setVXRuntime resets both before building the one that isPrimaryInstance selects, so an old relay releases its names before a new one claims them. A null runtime leaves neither. unsetVXRuntime and the destructor reset both first, so no remote call reaches a service while it is being torn down. Tests should check three things: only the server exists on the primary and only the client on a secondary, calling setVXRuntime twice never leaves two relays alive, and unset destroys the relay before the channels stop.